Several test files each build a VOLUME by hand: they set Enabled, Min and Max, and one also sets Relative. If the record needs another field set to be a valid computed volume, every copy has to change. Tests should build computed volumes the same way through one place.

In this GL test, FrontBox fills in a VOLUME field by field. It sets Enabled to true, passes the relative flag into Relative, and sets Min to (-20, -15, -120) and Max to (25, 15, -80). The frustum test has its own Computed helper and the volume test has BoxVolume, and both do the same thing without Relative. These copies will drift apart. I will use one shared test helper, test::ComputedVolume, declared in world/VolumeRecords.h. It takes min, max and an optional relative flag, so FrontBox can stay as a thin wrapper and callers that pass true keep working. I keep the FrontBox name rather than inlining the helper at each use so the box's meaning stays documented by its comment.

I still need to confirm that the header exists and declares the helper in namespace test, and that relative defaults to false. Existing tests should keep passing unchanged, with the same boxes and the same frustum codes. That pins down that the helper sets exactly what the hand-written copies did.